The JSON report names the input, every output and the bias, but it says nothing about insulation between the windings. I want the report to carry the insulation verdict as well, placed after the bias. Tools reading the report then get the barrier decision without parsing the text explanation.

Today the several-outputs CLI test pins the report's top-level members, in order, to ten names: inputs, state, labels, scales, review, losses, stress, input, outputs, bias. The report serialiser probably builds that ordered object, so the insulation data the explain text now prints has no place in the JSON. I am adding an "isolation" member last. Putting it last keeps every existing key where it is, so consumers that depend on the order still work, and it matches the explain text, where the insulation follows the stress.

The edge case is a report made without a review. Like outputs and bias, isolation should then be null but still present, so the object has eleven members either way. The JSON report test should assert that count and the null, and this test should pin the full ordered key list with "isolation" at the end. The serialiser itself still needs a look to confirm it writes the member in that position.